The repack fault test switches into a scratch folder on another file system. It only switches back and deletes that folder at its very end. If the test stops early on a failed assertion, later tests run from the wrong folder and the scratch folder is left behind. Cleanup should happen however the test ends.

Right now the test calls fs::current_path(work) before starting the tool. Much later it restores the folder with fs::current_path(dir_) and deletes the scratch folder with fs::remove_all(work, ec). Anything in between can leave the test early: a fatal gtest assertion returns out of the body, and the process keeps the changed current folder. Fixture teardown and every later test would then run with work as the current folder, and the folder would stay on disk.

I will tie the cleanup to scope with a small local struct. It holds work and home (dir_), and its destructor changes back to home and then removes work. Both calls take an error_code and ignore it, because a destructor must not throw. I will create it just before changing folder, so it only guards a change that is about to happen, and I will drop the trailing manual cleanup. The order matters: leave work before deleting it. I can check this by forcing a failure mid-test and confirming that the next test sees dir_ as its folder and that work is gone.